When a user saves a mail attachment, the save dialog opens in the program's private work folder, where the attachment is kept while it is read, because the proposed name is the full path of that work file. Users land among temporary files and may save there without noticing. A save dialog with no folder of its own should open where the user last saved, at first in the documents folder, and should offer only the attachment's own name. Cancelling should be told apart from a kept name.

Today getSaveFileName hands its request straight to backend().fileDialog. The cmDlg wrapper does the same in showFile. Nothing remembers where the user saved, and when the caller gives no folder the dialog falls back to whatever the proposed file name implies. In cmdSave_Click the proposed name is attachmentWorkFile(item), an absolute path into the work folder, so the dialog opens there. That same code then treats a chosen name equal to the offered one as a cancel. That guess is wrong whenever the user accepts the name as given.

I want one shared entry, fileDialog, that every save goes through. If a save has no directory and the proposed name is not absolute, I fill the directory from saveFolder(). That returns the last folder saved to if it still exists, else the writable documents location, else the home folder. After a save that returns a non-empty first path, I store that path's folder. I leave an absolute proposed name alone, because a caller who passes one means that place. The function takes the request by value so I can set the directory without touching the caller's copy. The attachment code must then offer SafeFileName of the item text with an empty initial folder, and cmDlg has to record a cancelled flag so that code can test Cancelled() rather than compare names.

Tests should cover three cases. A second save with no folder opens in the first save's folder. A remembered folder that has since been deleted falls back to documents. An absolute proposed path is not redirected. The attachment save should also never offer the work folder.